Typing an address with a workbook part, such as "[budget.xls]Sheet1!A1", into the address box and pressing Go does not reach that workbook. Go only jumps inside whichever workbook window is active, so the file part is ignored, and if no window is open the user just sees the invalid-address message. Go should bring the named workbook forward when a window already shows it, and open it when none does, before jumping. Separately, the Insert menu's Function command does nothing in the frame. It should offer the function list by category and insert the chosen function into the active workbook.

Right now the ID_GO_TO_ADDRESS handler in RegisterHandlers is a lambda that forwards the command to the active workbook window, or shows IDS_INVALID_ADDRESS when there is none. The frame never looks at the address text, so a "[file]" prefix has no effect at the frame level. Which workbook receives the jump depends only on which window happens to be active. I want the frame to read the address box's current text, split it with SplitAddressText from formula/addresstext.h, and act on parts.file when it is not empty. After that, the existing forwarding to the active window still does the jump.

For the file part there are two cases. First, the file may already be shown. I scan DocumentTable() up to kMaxDocuments, compare each window's FilePath() with the path exactly, find the QMdiSubWindow whose widget is that window's Widget(), and activate it. Windows report their path through a new FilePath() virtual on IWorkbookWnd. It is empty for a workbook never saved, so a never-saved workbook never matches. The activation helper returns whether that window actually ended up active, not just whether it was found. This keeps a failed activation from quietly sending the jump to the wrong workbook. Second, no window shows the file. Then I open it through factory_->Create. If that returns null I stop there, because the failed open has probably already told the user why, and a second invalid-address message would only add noise. The comparison is exact-string, so a relative name typed by the user will not match a window that holds an absolute path. I should check what form of path CWorkbookWnd stores. Matching in a more forgiving way can come later.

The Insert Function command moves into a frame method in the same way, OnFunctionMenu. It needs FunctionMenu() and HandleCommandWith(id, parameter) on IWorkbookWnd so the popup can pass the chosen row to the active window. The header needs the new declarations, and QComboBox is needed for addressBox_.

Tests should cover these cases. Go with "[path]A1" while another window is active brings the matching window forward and moves its cell cursor. Go with a path that no window shows opens a new window. Go with a file that cannot be opened adds no window and shows no second message. Go without a file part still behaves as it does today.